The benchmark comparing sheetsim against the I/O floor reports wall-clock and CPU ratios against the block-write floor, but against the line-by-line floor it reports only the CPU ratio. I want the missing wall-clock ratio against the line-by-line floor, so both floors can be read on both clocks.

BM_SheetsimAgainstIoFloor already measures three things in the same run: sheetsim, a floor that reads the page and writes the result-sized file, and a line_floor. It publishes ratio and ratio_cpu against floor, but only ratio_cpu_line_floor against line_floor. That asymmetry means a wall-time comparison with line-at-a-time writing has to be worked out by hand. The fix is one more counter, ratio_line_floor, computed as sheetsim.wall / line_floor.wall. The name mirrors the existing pair, so it sits next to ratio_cpu_line_floor. The header comment also needs updating to say the floor is measured twice, once in blocks as sheetsim writes and once line by line.

The division carries the same zero-wall risk the other ratios already carry. On real page sizes the line floor's wall time should be well above zero, so I add no guard. It is probably worth checking that line_floor.wall is accumulated over the same iterations as the other timers.